The preferences dialog publishes itself through a global pointer, `frmPreferences`, declared in its header. That hidden singleton state couples other code to whichever dialog instance exists. Drop the global so each dialog is an ordinary owned object reachable only through whoever created it.

Right now the `TfrmPreferences` constructor stores `this` into the file-level `frmPreferences`, the header exports it with `extern`, and `done()` clears it only if it still points at this instance. That is a singleton that is only half-managed. If the dialog is destroyed without going through `done()`, the pointer dangles. If two instances exist, the later one overwrites the earlier. Any code reading the global depends on dialog lifetime it does not control. I'd rather remove the global entirely than patch it with a destructor reset or a guard, because the module already offers `SetPreferencesModelHooks` for its outside interactions, so callers shouldn't need a back-door reference.

Removing the definition, the constructor assignment, the reset in `done()` and the header `extern` is the whole local change. Every other reference to `frmPreferences` across the project still needs a look and has to be rewritten to use the instance its caller creates. Otherwise the build breaks. A test should show that the dialog can be opened, accepted and closed repeatedly, and that two instances can coexist, with behaviour unchanged.